The test-only hold for a partial import file gives up after a fixed time, so on a slow or busy machine the import can move on before the test has done its checks, and the test fails. The hold should last until the test releases it, or until the process that started the import goes away. It should also announce when it is in place, so the test knows when to act.

Today, in fault-switch builds, KESTRIN_TEST_HOLD_PARTIAL=FILE makes CPackageTarget::Finish poll every 10 ms while FILE exists, for at most 12000 rounds. That is roughly two minutes of sleeping, and it only counts sleeps. On a loaded machine the test may not be ready in time, or it can only guess when the hold has begun. Making the cap bigger just moves the race. So I'm dropping the count and waiting on the file alone. To avoid leaving a stray process behind when the test dies without deleting the file, I record getppid() at entry and also stop when the parent changes, since that means the starter has ended and the process was reparented. An empty value still means no hold.

Before waiting, I write one fixed line to fd 2 with a raw write(), ignoring the result. That way the test can wait for that line instead of sleeping. The host's KESTRIN_TEST_HOLD wait gets the same parent check, and the timing test measures CPU time. A test should start the hold and wait for the stderr line. It should then check that the partial file is there and open. Finally, it should delete FILE and see the import finish.